Exposure compensation misbehaves with very large tile sizes, and its progress reporting is incomplete. With a tile size near the int range, stepping to the next tile or band centre overflows and can wrap back into the image, so the walk never ends cleanly. When the last band or tile is centred beyond the image, its patch is matched at a position clamped into the image rather than at its own centre. When the mask holds no ghost pixel, no band progress is reported at all. Every tile should be matched at its own centre, the walk should end for any tile size, and progress should be reported the same whether or not ghosts are present.

Right now `compensateBand` walks tile centres as ints, starting at `layout.firstCentre()` and adding `layout.B` while `tileInside` holds. `compensateBands` walks band centres the same way, with a stride of threads times B that is clamped to `layout.rows` so that a huge thread count cannot overflow. The clamp covers the stride but not the step itself. With B close to INT_MAX, `centre + B` overflows, which is undefined behaviour. In practice it wraps to a negative value that `bandInside` or `tileInside` still accepts, so the walk runs on or lands back inside the image. Clamping the values would only move the problem somewhere else. So I'll count centres in `long long` throughout: `firstCentre`, `bandInside`, `tileInside`, `workerFirstCentres`, and `progressPlan`'s band count `nb` and its `m`. I'll also compute the step in float, so that T·m cannot overflow either.

There is a second quirk in the same place. A tile larger than the image is one tile whose centre lies beyond the image. The matching then clamps it to `rows - 1` and `cols - 1`, so its search window is not the one around its centre. I want each tile matched at its own centre. Casting the centre to int for `matchPatch` is sound for any tile that is actually taken. `tileInside` bounds the centre by the last interior column plus B/2, and that fits in an int. The tile's last row and column are cast after the `std::min` with the last interior row or column, so they fit too. I'll note that in a comment so nobody "fixes" it back.

I don't want `compensateBands` to carry its own stride loop any more. I'll give the layout a `bandsOfWorker(firstCentreRow, T)` that returns that band and every T-th one after it, using a 64-bit stride, and the worker just iterates over the list. With the list in place, the stride clamp goes away. It also gives me one shared definition of a worker's bands for the next piece.

When `countNonZero(job.ghostMask)` is zero, `compensateExposure` returns the exposure without running any worker, so no band progress is ever added. I'll add `addProgressOfBands`. It builds each worker's `ProgressPlan` and band count from `workerFirstCentres` and `bandsOfWorker`. It then replays `addsAfter` round by round, each worker in turn, and adds the same steps a real run would. Since each worker's `progressPlan` is the same as in a real run, the total should match what the real workers add.

While I'm in the runner, there is another gap. An exception from a pthread worker (bad_alloc, cv::Exception) has nowhere to go. I'll catch it into one `exception_ptr` slot per worker, with a last slot for the caller's share and the borders. After every thread is joined, I'll rethrow the first failure. Each slot is written only by its own thread, so no locking is needed.

Tests should pin several things. `workerFirstCentres` now returns `std::vector<long long>`, so the existing expectations change type. `bandsOfWorker` needs cases with the ordinary layout, {100, 60, 8, 9} with four workers, checking that the bands come every 36 rows. A tile size near INT_MAX must yield exactly one band and one tile, and the walk must stop. Both the ghost-free path and a normal run should add the same total progress. And a tile whose centre lies beyond the image should be matched at that centre.